When a server sends a gzip-encoded answer that Qt cannot decode, such as a compression bomb that inflates far past its size, the request does not fail. It hangs until the transfer timeout and then looks like a successful 200 with an empty body. Callers get no error and may treat the empty answer as valid. Such an answer should fail at once, with a clear message that it could not be decoded, for reads and writes and for both declared-length and chunked bodies.

Today receiveReply gathers the body on readyRead and ends the reply early in only two cases: when the body passes maxBodyBytes, which marks it oversized, and when the deadline passes, which marks it timedOut. Qt signals a decoding failure at once through errorOccurred with UnknownContentError, but nothing listens for it. The reply runs until its transfer timeout is aborted, and what reaches the caller is a 200 with no body. The reply-reading code then takes reply->error() and errorString only after the wait, so by then they describe the abort and not the decoding failure.

I will listen for errorOccurred, take UnknownContentError as an undecodable body, save the errorString at that moment, and cut the reply the way oversized and timed-out replies are cut. Qt also raises UnknownContentError for some 4xx statuses, just before the reply ends. In that case I look up HttpStatusCodeAttribute and skip it when the status is valid and at least 400, so those responses keep flowing as they do now. readyRead must stop appending once the reply is undecodable. After the await, I read the status first. For an undecodable reply I set the error to UnknownContentError myself, clear any partial body, and return early, so the abort that follows does not overwrite what Qt reported.

ApiClient::exchange needs a branch that throws a transport failure saying the answer could not be decoded, with the saved error string. The tests should serve a gzip bomb for GET and POST, with and without chunking, and check that the request throws promptly instead of waiting out the transfer limit.